When a device error has already been shown to the user, running an operation still pops up a second error message for the same failure. Device failures that were already reported should not be shown again. The operation should still count as failed and show the failure status.

Right now RunOperation catches any CException, copies its text into a 256-byte buffer with GetErrorMessage, and passes it to ReportError on params->window. Then it sets result to 0 and the status to IDS_FAILED. A CLSDeviceException takes that same path. So when the device code has already told the user about the failure and marks the exception silent, the user still gets a second message box. The dispatcher can't tell "already reported" apart from "not yet reported".

I'll keep the single catch for CException and check, with a dynamic_cast, whether the exception is a CLSDeviceException whose IsSilent() returns true. Only in that case do I skip ReportError. Non-device exceptions, and device exceptions that are not silent, are reported exactly as before. The result of 0 and IDS_FAILED have to stay the same in every case, because the failure still happened. Adding a separate catch clause before the CException one would also work, but it would copy the status handling. The dispatch test should cover a silent CLSDeviceException and check that it returns 0, shows the failure status text, and produces no error report.